At start-up, every unit list in the user data directory re-locates the TA directory and rescans it to find its archive case-insensitively. Finding archives also re-locates and rescans it once per pattern. With thousands of lists this repeated directory work slows loading. The directory should be read once and reused.

Today the scan's list loop calls LocateTADirectory for every .udf file and passes the path to clsUnitArchive::LoadList. LoadList calls findArchiveFile, which first stats the exact name, then, when that file is missing, iterates the directory comparing names without case until one matches. When that fails it does the same again for the toggled name. findArchives likewise lists the TA directory once per pattern. The cost grows with lists times directory size. I want one listing of normal files kept in a case-insensitive map, plus an exact-name set so the exact spelling still wins, as findArchiveFile preferred it. That listing is built once and passed in. Caching inside LoadList would hide the lifetime and leave findArchives untouched.

LoadList gets an overload taking the listing. The string form builds a listing and forwards to it, so existing callers keep working. HPI->Filename becomes the listing's separator-terminated directory plus the spelling on disk. Edge cases to keep:
- An empty list set returns before any listing is built.
- An unreadable directory yields no names, so the list stays rather than being deleted.
- When two files differ only in case, the first one listed stands for both.

Tests should check that the exact spelling is preferred, that a case-only match is found, that the toggled name is used as a fallback, and that a missing archive keeps the list.